A program change on the built-in synth makes the sending thread read the program's samples, so that thread stalls and MIDI output stutters. The samples should be read beforehand on the window's thread, and the sending thread should never wait on the synthesizer.

Today EngineHandover::play hands every message to the playing engine. When it finds an engine offered, it takes it over via takeOver(), which replays the mirror into that engine. With samples read on demand, the program's samples are loaded when the program change arrives, on the thread that sends. I want the window's thread to load them early through SynthEngine::prepare. That means the sending thread needs a non-waiting path. While prepare holds an engine it would reach, the path answers false, and the message must then reach no engine at all.

So I am adding tryPlay next to play, and giving takeOver a mayWait flag that defaults to true. With mayWait false, takeOver uses senderEnter. If the offered engine is busy, it sets the state back to Offered and leaves it for a later message; the window's thread only changes an engine it finds offered. tryPlay enters every engine the message reaches (the playing one, plus the ringing ones when reachesRinging holds for the message) before it plays to any of them. That keeps delivery all-or-none. A test should run the random handover sequence through tryPlay and check that every message goes through when nothing is preparing, and that no note outlives its key.